The Spanish-to-Swedish translator still gets many everyday sentences wrong. Orders such as "Cierra la puerta, por favor" or "Dilo" come out as third-person statements. "-amos"/"-imos" verbs ignore time words like "ayer" or "mañana". ";" is not treated like "," and ":" does not start a new segment. "att" is missing after verbs like "gustar" or "intentar". Words typed without their accent, or with an extra one, are not understood. "Habrá un perro" comes out as "Han kommer att finnas", and our own fixture even expects that wrong form. We need correct output for these cases, with sentence tests that keep it correct.

The sentence tests are parameterised. FixtureSentences runs kFixtureRows against the fixture dictionary, and ShippedSentences runs kShippedRows against the shipped one. Each row pairs a Spanish sentence with the Swedish we expect. One fixture row currently expects "Han kommer att finnas en hund." for "Habrá un perro.", which is not Swedish. The existential needs "Det", so that expectation is wrong and I correct it. Left as it is, the fixture would lock in the fault I am fixing.

Most of the work is in the rules, and these tests are how I pin the new behaviour down. Today the punctuation stage turns only "," into a comma-class word, so ";" is ordinary punctuation and the clause after it is not read as a joined clause. Unknown words go through the plural, feminine-participle and special-word lookups. After that, only a word that opens the sentence gets one more try with a capital letter. Nothing tries the same word with an accent added or removed, so "tambien", "rapido" and "Ésto" are lost. The word test that expects "¡Come!" to be form 4, person 3, also shows that an opening verb after "¡" is read as a statement. I am giving orders their own imperative form code, and that word case moves to the imperative, person 2.

I group the new rows by fault into separate tables: mended faults, orders, present-or-past, colon and semicolon, the infinitive marker, and spelling. Each table gets its own INSTANTIATE_TEST_SUITE_P on ShippedSentences. I could append everything to kShippedRows, but then the instantiation prefix would no longer say which rule broke. The named groups make a failure point at the rule. They run against the shipped dictionary because that is what users get.

The edge cases need rows on both sides of each rule. For orders, an opening verb counts as an order when it has an object, "¡", "!" or "por favor", or is a polite or short irregular form ("Cierre", "Ven", "Dilo", "Hazlo"). The rows "Vive en Madrid." and "Necesita un coche." check that a subjectless statement stays a statement. For "-amos", a time word before or after the verb decides the tense. With no time word the output gives both, as "talar/talade". For ":", the next word starts a new segment and gets a capital ("Hunden", "Bröd"), while a name after it ("Juan viene") stays as it is. For the infinitive marker, "querer" and "poder" must not take "att" ("Jag vill äta", "Jag kan simma").

The accent variants are risky. If a variant went on to the ending analysis, a name like "Maria" could be read as some other word. So I only look variants up in the dictionary, and the rows "Maria come." and "Carla come." guard that. "Mas" must come out as "men" and not as "más". A capitalised opening word that is a name, "Carlos acaba de salir.", must stay a name and still get "har just". The mended-faults table collects the smaller repairs, one or two rows each: adjective agreement with "ett smalt hus", the neuter predicative "I dag är det bra", "quedar" as "Det återstår", "pedido" and "hecho" as nouns, "Det regnar inte" with "inte" placed after the verb, and "¿Tienes suerte?" with no stray segment.

Beyond the rules themselves, the form-code header, the word test and the staging code change with this. The explain option in the command-line tool becomes a flag, so that a sentence after "--explain" is read as the sentence. That is separate from these tables. The rows should be exact whole-sentence strings, so word order, capitals and punctuation are all pinned at once.